The editor session tests check the painted map through scattered hand-written assertions: a row of walls here, a string of variant digits there, a count of painted tiles in a small square. Each probes only a corner of the map, so strokes that land in the wrong place elsewhere go unnoticed. When an assertion does fail, it says little about what the map actually looks like. I want these tests to check the whole map at once against a reviewed, readable picture, the way the view log already is. The test view should also drop state that nothing reads any longer.

The shared test helper's View keeps a captured flag and a list of warps alongside its text log. It also has a Note that always prints its first number, so capture and release have to pass a value just to be logged. The session tests inspect the world directly. They build little strings from GetCell and GetBlockAt over hand-picked ranges: variants for rows 24 to 26, the wall down column 10, a wall row at y 10, grass edges on row 4, a count of painted tiles in the 3x3 at 20..22. They also compare block ids against one another. This is brittle and partial, which is why I want a full-map golden.

I'll add a MapText(World*) helper next to View, so I need World.h included. It walks every row and column and writes two characters per cell. The first is '#' when the kWall bit is set, '.' when GetBlockAt is negative, or otherwise a letter 'a' plus the block id mod 26. The second is the variant digit taken from kVariantMask shifted by kVariantShift. Each row ends in a newline. The mod 26 wrap could make two blocks share a letter if a map ever had many, but these sessions use only a handful. The letter stands for the block id, not the resource name, so the picture depends on block numbering being stable. That seems acceptable for a golden. The tests then feed MapText(world) to ExpectMatchesGoldenText under "session_map" and "keys_map", replacing the ad-hoc checks, and the now-unused grass and brick locals go away.

On View, no test reads the captured flag or the warps any longer, and the coordinates check at the end of the keys test is being dropped. So I'll remove captured and warps, and keep coordinates and cursor. I'll give Note a default first argument and loop over both values, skipping INT32_MIN. That way "capture" and "release" log as bare words instead of carrying a 1 or 0. This changes the keys_view log text, so that golden needs regenerating and a check for other uses of these members.

The goldens should pin down the whole map: the fill's reach, the yard rectangle, the wall column, the dirt brush stops with per-tile variants, and the tile left by the Alt stroke. I'll review the generated text by eye once before accepting it.